Merging the packer's sorted data shards into one list is slower than it needs to be. For every entry it moves, it compares the first entries of all the shards. Every writer waits while the merge runs, so with many blocks this cost adds directly to write stalls. The merge should do only a few comparisons per entry, and fewer still when one shard holds a long stretch of consecutive keys. The output must not change: one list sorted by (Lun, Lba) holding every entry, with every shard left empty.

Today `MergeShardsInto` loops until every shard is empty. On each pass it walks all of `m_DataShards`, skips the empty ones, and keeps the shard whose first record compares lowest through `CompareDataKey`. It then unlinks that one entry and appends it to `to`. So every entry costs one comparison per non-empty shard after the first. The shards are few, but writers are blocked for the whole merge, so the per-entry cost matters.

I'll build a small heap over the non-empty shards, ordered by each shard's first entry. The storage is a fixed `std::array` of `kDataShards` pointers, so nothing is allocated while writers wait. That needs `<array>` included. The comparator is "a's first key is above b's", which makes the standard max-heap functions keep the smallest shard on top. I pop the smallest shard and note the new top. Then I move entries from the popped shard while its head stays not above that top, since a shard that is already sorted can give a whole run without touching the heap. If the shard empties, the count drops; otherwise I push it back. When only one shard remains, there is no top, and it simply drains.

I considered keeping the linear pick and only batching runs. But interleaved keys would still cost a full scan per entry, and the heap fixes both cases.

Edge cases: all shards empty gives an empty heap and nothing happens. On equal keys the comparison is strict, so the current shard keeps going. `ShardFor` probably sends a given (lun, lba) to exactly one shard, so ties across shards should not occur anyway. I need to confirm that `TnListHeadRemove` takes the first entry off the head and returns it, since I rely on that instead of `TnListEntryRemove`. The index clearing after the merge stays as it is.

A test should fill several shards with interleaved keys, uneven sizes, and long runs in one shard, plus the cases of one shard and of none. It should check that `to` comes out in strictly ascending (Lun, Lba) order, that the entry count is unchanged, and that every shard list ends empty.